The connection watchdog reads its NetCheck settings (echo check, SQL-server port check, server address, server port) with its own hard-coded section, key names and fallback values. These can drift from the shared settings catalogue used elsewhere. It should read the same keys and defaults as the rest of the program, so every part agrees on what is configured.

Today configFrom holds a private kSection string for "/config/NetCheck". It reads B_CheckNetconect and B_CheckSqlServerPort with readBool defaulting to false, s_ServerIp with readString defaulting to 127.0.0.1, and s_ServerPort with readIntegerOr defaulting to 80. Those literals sit outside the catalogue, so a renamed key or a changed default would not reach this code. Other readers, such as the capture and output settings, are moving to catalogued SettingRefs with the storedBool, storedInt and storedString helpers. I add the four NetCheck refs to the catalogue and read through them, so the defaults probably now come from the catalogue rather than from this file.

The port needs care. It is stored as text, so I read it with storedString, trim it and convert with toInt instead of using storedInt. That way a value that is not decimal just falls back to port 80 through the range check that stays in place: anything outside 1 to 65535 gives 80. A test should cover an empty port, a non-numeric port, a padded " 8080 " value, 0 and 70000. It should also check that the defaults for host and the two flags match the catalogue entries.